The chart data file is removed and then rewritten in place under its final name. While a run writes it, the name holds a partial file. Anything already at the path shares that name with the writing.

A chart file should appear under its name only once it is complete and closed. An old file, or a link, at the path should be replaced and never written through. If any write, the close or the final step fails, the call should report it with a meaningful errno and leave none of this run's output behind.

Today `CreateWithTitle` calls `std::remove` on the path and then `fopen(..., "w+")` on the same name. Every byte goes straight into the final file, and `Close` only reports whether `ferror` or `fclose` complained. A reader of the chart can meet a half-written file. After a failure, only `WriteChartDataFile`'s `fail` lambda cleans up, by removing the path. Reusing one name for the removal and the new file is the root of this, so I want the data to go into a temporary file beside the path and to take the path's name in `Close`. A rename replaces a file already there, including a link, instead of following it. That is the `FileReplacement` helper, held as a member while writing. `CreateWithTitle` gets its `FILE*` from `Begin`.

`Close` now has three outcomes. When no replacement is active, as when the file was opened for reading, it returns `ok && closed` as before. When the write and the close succeeded, it returns the result of `Commit`. Otherwise it abandons the temporary file and restores the errno from the failure, because cleanup may overwrite errno and `WriteChartDataFile` passes errno on.

The destructor still only closes the stream. I need to confirm that the helper's own destruction drops an uncommitted temporary file. `WriteChartDataFile` keeps removing the path on failure, so an earlier chart is never shown as this run's; its comment and the header comments need updating. Tests should check that a failed write leaves neither the temporary file nor the path behind. They should also check that a link at the path is replaced rather than written through, and that a directory in the path's place makes the write fail with the errno kept.